When two recorded runs of a journey are compared and one of them has no page at some position, the report says only that it reached the end of the run. That is wrong when the run stopped early because an answer was refused. The report should say that the run stopped, and give its stop reason, so the user can see why the two runs part ways.

Today firstDifference walks the pages of both JourneyObserved runs. At the first index where they differ, or where one run has no page, it formats RunsDifferId with the page label and the two page texts. A missing page falls back to the end-of-run text, quoted. So a run that stopped on a refused answer looks the same as one that simply finished. The run already carries a stopReason and a waiting flag, and that information is being thrown away.

I'll add a small helper that describes what a run holds at index i. If the page exists, it returns the quoted page. If the run is not waiting and has a non-empty stopReason, it returns a new "stopped before" resource string filled with that reason. I leave it unquoted, because it is a description and not a page's text. Anything else still gives the quoted end-of-run text. The differ lambda quotes both arguments, so this branch has to call RunsDifferId directly. The comparison for the final end text stays as it is. I need to add the new resource string next to the ID. A test should cover three cases: a run cut short with a stop reason shows that reason, a waiting run still shows end of run, and a run that simply finished still shows end of run.